The bitmap texture test that checks textures are recreated on every new GL context quietly skips itself on any machine without a headless GL context, unless CI is set to "true". A skipped test hides real breakage, so it should fail whenever no context can be created. Its includes should also sit with the others at the top of the file.

Right now BitmapTextures.RecreatedOnEveryContext calls createWindow on a headless platform. If that fails, it reads the CI environment variable: when CI equals "true" it calls FAIL, and otherwise it calls GTEST_SKIP. So a developer machine, or a runner where CI is unset or has some other value, reports a skip and not a failure. The test is then green while proving nothing about textures being re-uploaded for entries 1200..1206. I want a missing context to count as a failure everywhere, so ASSERT_TRUE on createWindow with a short message is enough. The environment check goes away completely. I see no reason to keep an opt-out, since every machine that runs this suite is expected to have a headless GL context.

The backends.h and GL/gl.h includes currently sit in the middle of the file, just before this test. I'll move them up next to the other includes. The getenv and std::string uses go with the branch. Nothing else in the test body changes: the catalogue fill and the pixel-99 check stay as they are.